Usage reports price every call at base rates, even when a row sums calls whose prompts went over the long-context threshold. Those calls cost more, so the totals come out too low. A model with no known price also counts as zero dollars, so a total can look complete when it is not. Large-call rows should be charged at long-context rates. Models that used tokens but have no price should be named beside the total, in the table and in the JSON, so readers know what the figure leaves out.

Today costOf ignores its largeCalls argument, and the comment says why: the built-in tables have only one rate per token kind. It then sends each provider to its own helper, openAICost, grokCost, geminiCost or anthropicCost, and returns a plain double. It falls through to 0 when nothing matches. Two things go wrong. A large-call row is billed as if it held ordinary calls. A model the tables don't know gives a cost that can't be told apart from a real zero, so the Accumulator in the report just adds it in.

I'd rather not put long-context logic into each helper. Instead I'll turn each tool's counts into one TokenCounts shape and make a single call to UsagePricing::cost, passing priceProvider(tool) and a CountSpan. That span is oneCall when the row is flagged large, because every summed call crossed the threshold, and manyCalls otherwise. Codex and grok share fromNested. Gemini subtracts reasoning from output and sets tokens.reasoning, since thinking is counted separately but billed as output. Claude Code takes cache reads and writes out of input and splits off the one-hour writes before going through fromAnthropic. The return type becomes std::optional<double> so that "no price" survives.

Callers have to change too. The Accumulator skips an empty optional and records the model in unpricedModels, but only when input or output is above zero. ReportFigures gets the sorted list. The JSON and text table surface it, the table through UsagePricing::unpricedText. A test should check a Sonnet 4.5 row at base rates next to a large row at 6 / 22.5 per million, plus an unknown model named in the totals.